When a journal is written and no page codec is set, every changed page is still copied into a scratch buffer only so its per-sector checksums can be taken. That copy is wasted work on each page of large commits. Unencoded pages should be checksummed in place, with the journal bytes unchanged.

In writeJournal, each page's current contents come from the held edit or from loadSpilled. They are always copied into the `after` buffer. If m_codec is set, they are encoded there, and then each kSector slice of `after` is checksummed into the record. Without a codec the copy produces the same bytes the page already has, so it serves no purpose. I keep the copy only in the codec branch and point a `stored` pointer at either the page's own bytes or `after`. The checksum loop then reads through that pointer.

Because `stored` now points into the page's memory after the statement that fetched it, I hold the PageRef in a local `page` for the rest of the iteration. Before, the temporary from loadSpilled only had to outlive the memcpy. The record checksum and the rest of the loop stay as they are. A test should check that journals written with and without a codec carry the same sector checksums as before, and that they still verify and replay. It should cover both held pages and spilled ones.